The errors for a guest list that is not valid UTF-8 or UTF-16 are probably never translated. Translation tools cannot tie them to the context the code uses at runtime. These messages should be picked up for translation and shown in the app's language, like the other guest list errors.

Today this file defines its own free tr() in an anonymous namespace. It forwards to QCoreApplication::translate with the context "GuestList", and notUtf8 and notUtf16 call it. lupdate probably cannot see that hidden context, so the extracted strings land under some other context or none, and the runtime lookup for "GuestList" never matches. The same wrapper sits in several other files, and those are being dropped as well. So I drop the wrapper and give GuestListText tr functions through Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication included in its header. I prefer this to spelling out QCoreApplication::translate at each call, because the class already owns these errors.

notUtf8 and notUtf16 are free helpers, not members, so they must call GuestListText::tr explicitly. The context becomes "GuestListText". The positional message in the reader goes to "GuestListReader". Any existing "GuestList" entries in the translation files still need a look and likely need moving. The English text and the line argument do not change. A test should confirm that notUtf8(3) still reads "line 3: the text is not valid UTF-8". A translator installed for the GuestListText context should replace that text.